The cyclogram graph always keeps zero on the chart. It pins the zero line near the bottom, the top or the middle depending on the signs of the values, and scales by powers of two. A temperature programme of 31 to 38 degrees therefore shows as a thin wavy band high up on an otherwise empty graph. The graph has no value labels, so nobody can read a level off it. Drawing the graph also silently rewrites the node's stored vertical zoom.

The graph should fill its height with the points' own range. It needs labelled round values beside it, and the zero line should appear only when zero is within range. Drawing must never change the saved zoom.

Today TCyclogramTable::Graph takes a mutable TCommandNode and calls FitCyclogramVertically. That function chooses a zero row by the values' signs: 19/20 of the height for all positive, the complement for all negative, the middle for mixed values or none. It then doubles node.YScale once when the largest absolute value would be under 4 pixels tall, or halves it until that value fits within room minus 16 pixels. Each point is drawn at ZeroY minus value times YScale. The trouble is built into this design. Zero is always the reference, so a narrow band far from zero can never fill the graph. The fit also overwrites the node's YScale, which means painting changes stored state.

I want the graph's vertical axis to be a value axis fitted to the band of the points. Per the tests, the band is padded by a tenth above and below, so the extremes sit about 1/12 and 11/12 of the way down. Ticks go at multiples of a step, kept at least minTickGap pixels apart, with text labels. I'm putting this in a separate TValueAxis in processes/model/ValueAxis.h so the cyclogram code only asks it to Fit values, height, the node's YScale and the gap. YScale becomes a pure zoom factor relative to the fit, where 1 means the fit itself. ZoomIn and ZoomOut then go through TValueAxis::Zoomed, which can clamp. A bare multiply could run away, which the old loop's 4096-pass guard hints at. The table keeps no fitting logic of its own, and both Graph and a new Axis accessor take a const node.

ZeroY becomes optional and is set only when 0 lies within the axis. The labels need horizontal room, so Graph gains a `left` offset that shifts the mark column and every polyline x. The right-edge clipping still compares against the full width. The editor's window code probably has to pass that offset, draw the tick labels and grid, and draw the zero line only when it is present. Any callers that read ZeroY as an int must now unwrap it.

The tests should cover four cases: a 31..38 band, all negatives, mixed signs, and a bad text read as zero. For each, they should pin the top and bottom padding within a pixel. They should check that ZeroY is present exactly when zero is in range and matches Axis.Y(0). They should require at least three ticks, all inside the height and on multiples of the step. They should confirm YScale stays 1 after drawing and that 31..38 gets one-degree whole-number labels. The editor test should check that the time axis starts right of the labels and that the first row's duration counts for nothing.